At 29.97 and 59.94 fps, the MXF recordings have wrong sound. Today each edit unit in the file gets a fixed count of samplesPerFrame samples. That count is the PCM period the device granted, not the frame rate's sound cadence. The capture now delivers each frame with its own cadence count (1602, 1601, … at 29.97), and that cadence is counted from the capture's first period, not from the file's start. The writer should lay the sound into the file by the cadence counted from the file's first frame. No sample should be lost or duplicated across frames.

Right now MxfWriter::WriteFrame takes only a picture and an audio pointer. EncodeAudio then reads a fixed n = dev->samplesPerFrame samples per channel. That held while every frame carried exactly one PCM period. It no longer holds: the device's samplesPerFrame is now the granted period, asked for as the largest count of the cadence. A frame's sound is its own count from SoundCadence. At 29.97 a file built from a fixed count would drift against the picture, and could read past what the caller actually supplied.

So WriteFrame needs to be told how many samples came in, as a new `samples` argument, and EncodeAudio needs an explicit count n instead of reading the device field. The catch is that the capture numbers its frames from its own first period, while a recording can start (or Restart) on any frame. The capture's 1602/1601 pattern and the file's pattern from framesWritten = 0 can be out of phase by one. I could restart the capture's cadence at each recording, but the capture side owns its own clock, and the header comment says the muxer cuts edit units by the cadence counted from the file's first frame. So I'll re-cut in the writer. CadencedSound computes the wanted count with SoundCadence::ForRate(av_q2d(frameRate), kAudioRate).SamplesOf(framesWritten). It appends incoming bytes to whatever was carried over and emits exactly that count. Any surplus waits in `carried` for the next frame. A short frame is padded with silence through resize(want, 0), and the next frame's surplus makes up for it.

Edge cases come next. A null audio pointer counts as zero incoming bytes, so the frame is filled with carried sound or silence. If sampleSize is zero there is nothing to measure in bytes, so I return the input untouched and still report the cadence count. The carry must not grow without bound when a capture keeps delivering more than the cadence wants. So I cap it at one frame's worth and drop the oldest bytes first. Restart has to clear `carried`, so a new file never starts with the previous recording's tail. The staging buffer `cadenced` is a member so it is reused across frames rather than reallocated each time.

Other code changes with this. The header declares the new WriteFrame signature and EncodeAudio's count parameter, plus the two vectors (hence the vector include). The capture caller of WriteFrame has to pass its per-frame count, and that probably needs a look wherever recordings are fed. EncodeAudio's internals, for example tmp_frame's nb_samples, may assume the old fixed size. I should check that it accepts a count that varies frame to frame, up to the cadence maximum.

A test should pin down the following at 29.97. Feeding frames whose counts follow the cadence shifted by one frame produces file edit units of 1602, 1601, 1602, … from the file's first frame. The total sample count is preserved, give or take the silence padding at the start. A Restart clears the carry. An oversized frame is cut so that at most one frame's worth is carried.